An imported ASCII base product can be accepted even when it is something the product file reader would later refuse. For example, it may have an element in layer 0, a component code of 0, or no volume. The saved .pdx then fails to open. The import should refuse such a file up front with the usual Message(13), naming elements the way the ASCII file numbers them.

Today ImportAsciiProduct only runs ReadAsciiProduct. If that succeeds, it replaces the product, names the .pdx and builds the component table from the element codes. The keyed product reader holds what it reads to MeshFault, which checks layers 1 to the layer count, component codes from the table, a volume above 0, and neighbours that are elements or boundaries -1 to -10. The ASCII import never applies that check, so what we save may not open again.

I will reuse MeshFault and not write a second checker, so the two cannot drift apart. To do that I convert the ASCII elements into ElementRec slots: element b goes in slot b-1 and each neighbour is shifted down by one. The layer count is the highest layer read. The table holds each positive code once, in element order. Codes of 0 or below get no row, so MeshFault refuses them.

The messages must keep the file's numbering, with elements from 1 and boundaries 0 to -9. For that, MeshFault gets a numberOffset parameter that defaults to 0, and the ASCII import passes 1.

Tests should cover two things. Every shipped .asc file must import, save and reopen without a message and with the same elements and codes. MeshFault's messages must be checked under both offsets.